Today every portal check writes the photo through one working file in the work folder, so two checks at once, from two windows or two command lines, can overwrite, send or delete each other's photo. Also, a communication error carries only an English developer detail. Each check should use a working file of its own, and the outcome should say why the portal could not be understood, so that a command line can report the cause.

At present the photo goes to the request through the fixed file TemporaryPhotoName in the work folder. The current code removes any leftover first, so a stale file is never sent. But a second check running at the same moment shares that path, and it can clobber, read or remove the first check's photo. I want each check to reserve its own file in the work folder: "_foto_" plus six characters, then ".jpg". A temporary-file reservation gives that uniqueness without my inventing names. When no file can be made, the outcome still needs a path for the PhotoNotWritten message, so I fall back to TemporaryPhotoName in the work folder. I document both points next to the constant and the photoFile field.

Outcome today has only Kind and a free-text detail for CommunicationError. I add a Failure enum that defaults to None. Its values are Unreachable, NoPageInTime, PageTooLarge (WebPage gains a size bound), NoForm and NoVerdict. The implementation passes the right one at each failure site, and a too-large load error maps to PageTooLarge. Tests should pin the failure per portal variant, including the oversized and never-ending pages, and check that no working files remain afterward.